When a frame is loaded without decoding into a caller-supplied target, any pixels the file data does not cover can hold leftover memory. Every pixel outside the copied data should read as zero, so results are repeatable and memory checkers stay quiet.

In loadFrameFrom, when the frame is not decoded into the target and byteSize is nonzero, I allocate pixelCount floats with plain new[]. That leaves the block uninitialised, and the comment defends this by saying the copy writes every pixel. The memcpy, however, is sized by byteSize, not by pixelCount times sizeof(float). If byteSize can be smaller, which seems likely for short or truncated data, the tail pixels stay indeterminate and later stages read garbage.

I could memset only the tail after the copy. But value-initialising the new[] is a one-line change, and it guarantees zeros no matter how byteSize relates to pixelCount. So I accept the per-frame clearing cost and drop the old performance comment. The opposite case, byteSize exceeding the buffer, still needs a separate look. The decodedIntoTarget path does not change. A test should load data shorter than pixelCount and assert that the trailing pixels are exactly zero.